When the archive folder refuses file locks, opening an archive that has a journal beside it rolls that journal back. The journal may belong to a save another workstation is making at that moment, so the rollback silently undoes it. Opening must never roll back a journal when locks are refused: readers should still open and report that a save is unfinished, and writers should refuse with a clear hint telling the user to run the archive check.

At present, once the lock step is done, openFile checks only whether the journal exists. If it does, a writer calls recoverJournal, and readers presumably take their own path in the branch that follows. That only makes sense when locks guarantee the journal's owner is dead. With locksRefused_ set, nothing tells us the journal is stale, so a rollback can clobber a live save. I add a branch ahead of the existence check: when locks are refused and journalHoldsBytes finds content, a writer closes the fd and fails with a hint naming the file. It must not go on, because its own journal would replace the other one. A reader just sets journalPending_ and goes on reading. I test for real bytes rather than mere existence, so an empty journal probably still falls through to the normal path. I don't add a retry or wait, because without locks there is no way to tell when the other save has finished.

The test should run with ofdLockErrno set to ENOLCK, once for read and once for write. Read must open, report JournalPending, and show Count 4. Write must fail, and its hint must contain "salvataggio non concluso". In both cases the archive and journal bytes must be left exactly as they were.